Several engine test files each declare their own identical copy of the small two-field table layout (a 10-character NAME and a 5-digit N) that their fixtures create. The duplication invites drift between tests. The layout should be defined once where all engine tests can share it.

Right now this test file, like several of its siblings, has a file-local `fields` array in its anonymous namespace holding NAME as 'C' 10 and N as 'N' 5, with a null terminator. SetUp passes it to d4create for "t.dbf". The same literal is repeated in the lock test and the file test. The natural home for one shared copy is the header that already defines EngineTest, inside namespace xbt. I'll make it an inline const array there so every translation unit that includes the header sees one definition without ODR trouble, and name it kNameNumberFields.

Here only the SetUp call changes and the local array goes away. The file tests also use it in CreateRespectsCreateSafety and the threaded u.dbf loop, so those call sites need updating too. One other test has its own, different `fields` (people with memo and date columns). I'm renaming it to peopleFields so it can't be confused with the shared one. The tests should behave exactly as before, because the layout is byte-for-byte the same.